When a delete is refused because related records exist, the message names the blocking table by its schema name. For example, it says "EventRegistration" where a user would read "Event Registration". The message should name the table in plain words so the user understands which data holds the related records. One-word names such as "Registration" should stay unchanged.

In refusalText, a foreign key refusal gets its table from relatedTable(deleting, row, text), whether it comes from the SQLite "FOREIGN KEY constraint failed" text or SQLSTATE 23503. That table is dropped straight into "The record cannot be deleted or changed because table '%1' includes related records." The name is the raw identifier, which is camel-cased, so a user deleting a course reads "EventRegistration". I want a small helper in the anonymous namespace that turns the name into words. An underscore becomes a space, and a space goes before an upper-case letter that follows a lower-case one. Tying the split to a preceding lower-case letter keeps acronym runs together. I apply the helper to the table name only, not to the server text. An empty result stays empty, so the "another table" fallback still works. The insert/update branch uses the same table variable, so it gets the wording too.

A test over the training schema should pin this down. Deleting an Event with an assignment should name "Event Registration". Deleting a participant with a registration should still name "Registration". In both cases the row counts must stay unchanged.